When a tagged instance file is rejected, the Error's message is the loader's whole multi-line report, warnings and summary included, so a caller cannot show a short, precise reason. Every rejected load should instead give a one-line message: the file (or source name), the line of the offending entry and the fault, with the full report still available from the Error. Unknown tags and mistyped objective names should suggest the nearest known name. A file in another layout should be named as such. Strict checking should be the default.

Today `load<Record>(path, options)` throws an `Error` whose `what()` is exactly what the named loader printed to the echo stream. The test asserts that equality, then looks for "completed with " and the closing "The program cannot continue." line. That is useful as a log, but useless as a one-line diagnostic. It mixes in warnings about attributes the environment ignores, such as DD for a flow shop. It also gives no line number, so a user with a long PT matrix has to search for the bad element. The strict cases check only the kind and that some fragment like "PT[0][1] in the file" appears somewhere in the message.

I want to split the two roles. `what()` becomes "source:line: fault", one line with no newline. The echoed report moves to `report()`, which must still equal the echo stream's contents and still end with the summary. The line is where the offending element sits. That means the tag splitter has to track lines through an entry's content, including CR/LF pairs and entries that span several lines: a PT whose "-6" falls two lines below the tag must be reported at line 9. Faults that belong to no line, such as a missing JOBS or PT, an empty file, or an untagged file, get just ": fault" after the source.

Strictness changes too. Loading with no options should behave as a strict load and fail with the same one-line message, while an explicit plain load of those files still succeeds (the V=1,0 case apart). Unknown tags such as JBOS, WW or a NOTE inside a comment line are rejected under strict loading, with "did you mean JOBS?" when a known tag is close. When the environment is inferred from the tags, as `load_instance(path, std::nullopt)` does, the unknown tag has to be refused before the tags are read to pick the environment. Otherwise the user gets a misleading environment error instead of the typo. A file with no tag entry at all should say it is not a tagged file and name the layout it probably is, here classic. That needs a small heuristic that guesses layouts from numeric rows. Loading from a path should read the file whole as text first, so that `load_text` under the same source name produces identical messages. Messages from a path and from memory then differ only in the prefix.

The same nearest-name suggestion fits objective names. "cmax" should say "did you mean Cmax?", while something far off like "Makespan" keeps the list of known objectives. The resolver for benchmark names gets the same treatment in its own tests.

Separately, I'm widening the signed-zero check on the weighted tardy count. Only the single-machine evaluator is covered now. One tardy job of weight −0.0 must give +0.0 from every environment's Wj_SumUj and from the single-machine and flow-shop batch evaluators. A sum that started at −0.0, or at its first term, would give −0.0 instead.

The tests should pin down exact `what()` strings, not fragments. They should cover a table of structural faults: wrong row length, too many rows with the hint about ";", DD length, missing tags, an empty file, and untagged text with or without a title line. Each case should run through both the path and the in-memory loaders, with checks that the message has no newline and no stray DD warning. The layout heuristic needs its own small cases, including text that should match nothing and text that could be either of two layouts.